The work form's "Minimized Equation (POS)" box is misleading. For m(1,3,7,11,15)+d(0,2,5) it shows ((A+B)(C'+D'))', which is the minimum sum of products complemented twice, not a minimum product of sums. In Max Terms mode the "Boolean Expression (SOP)" box likewise holds a complemented sum of products. The Explain menu already works out the real minimum product of sums after Simplify, but the form never shows it.

The form should show that true minimum, here (A'+C)D, next to the existing boxes. The complemented boxes should be captioned honestly.

The true minimum must only ever appear for the function currently on screen. If it could not be found in time, the box should say why.

Today the form has four expression rows: the equation, the IP POS equation, the minimized SOP and the minimized POS. The POS row's text is the minimized SOP wrapped in a double complement. I cannot simply replace that text with the real minimum. The log, the drawings' headers and the saved files all hold those strings, so the boxes have to keep them. What changes is what the captions claim. The POS caption becomes "Minimized Equation (POS)'", with a tooltip pointing to the Minimum POS box. In Max Terms mode the equation caption becomes "Boolean Expression (SOP)'", also with a tooltip, and it drops the &E accelerator. That caption and its key come back when Min Terms returns, including when a new number of variables resets the mode. A small helper that sets the caption from the current mode seems cleaner than patching each place the mode changes.

The real minimum product of sums is worked out away from the form, and it may not finish in time. Computing it synchronously in the form is therefore out. The Explain menu reports the result with its `explained` signal, carrying the `FunctionView` it was computed for and an optional string. As far as I can tell that signal already exists. The main window will connect it to a new slot on the form, `showMinimumPos`. The slot compares the function it receives with the form's current function and ignores the result unless they match.

The edge cases follow from that. A missing result (nullopt) leaves the box empty and sets a "not found in time" tooltip. A found result clears the tooltip. Ticking or unticking any term invalidates the shown result, so the box must empty at once. After that, a late answer for the earlier function must not be shown. Once the user simplifies again, a stray answer for an older function must not overwrite the current one.

Beyond the slot, the form needs a new labelled, read-only row `txtTruePosEquation` with a caption. It should share the POS box's font and palette and line up with `txtEquation`. The form and `picMain` grow from 6012 to 6612 twips tall to make room. The label helper should take a `QString` so the caption constants can be passed directly.

The integration test in the main-window suite scripts the minimizer to answer A'B'+CD. It then checks the complemented POS text, waits with QTRY for the true box to read (A'+C)D with an empty tooltip, and emits `explained` directly to cover the nullopt, stale and re-simplified cases. The layout test should check that every caption fits and stays left of its box in both modes, including the new row, and that all boxes share `txtEquation`'s x. A caption test should pin the new texts and tooltips and the restore after changing the number of variables.